In the new server wizard's share grid, a path or description containing "%s" is shown wrongly. A folder named "C:\a%sb" with description "d%s" gets its description pulled into its own name, and the description line then shows the access text. Paths, file names and descriptions should appear exactly as typed, both in the cell text and in the markup tokens.

The share grid builds its cell text with Fill, which walks the values and, for each one, replaces the first "%s" it finds in the format. The search always restarts at the start of the string. So once a value that itself contains "%s" has been put in, the next value lands inside it instead of in the next template slot. With "C:\a%sb" as the directory, the description goes into the path. The description slot is then taken by the access text, and the slots after that are off by one. The fix is to track where the last value ended and search for the next "%s" only from there. Escaping "%" in values would also work, but it would need an unescape step. Moving the cursor past what was inserted is simpler and keeps every value as typed.

A test should use "%s" in a directory path, its description and a file path. It should check the full cell text of both the directory cell and the file cell. It should also check that the markup tokens contain the path and the description as plain text tokens. Other callers of Fill are probably fine, since format placeholders still fill in order.